Large frame buffers, copies of trailing bytes, and cached slices sit in ordinary heap vectors today. A fresh large buffer therefore faults in every 4 KiB page, which is costly when frames are many megabytes. The spare frame buffer pool, and the link buffers it hands out and takes back, should use memory that can sit on huge pages so a big frame faults far less often.

SpareFrameBuffers keeps up to kKept idle buffers of at most kKeptFrameBufferBytes each. take() and give() pass std::vector<uint8_t> around, and each Spare holds one. The frame reader, the trailing pass copy, and the slice cache are moving to ByteBuffer from runtime/base/large_buffer.h. That type probably puts anything from 2 MiB up in its own region on huge pages. The pool has to store and hand out the same type, or links could not give their buffers back. So I switch take, give, and Spare::buffer to ByteBuffer and include large_buffer.h. The capacity checks against kKeptFrameBufferBytes stay as they are.

The header comment now needs a different argument. Before, it said that a frame read zeroes each piece before its bytes arrive. The reader will no longer zero anything: growth is left unwritten until a read fills it, and the payload only covers bytes read from that frame. The claim that earlier contents are never read still holds, just for that reason now. The admits check that linkFrameRule returns also clears the buffer before reserving, so old bytes are never copied along. A test should pin down that a reused buffer returns only the new frame's bytes, and that take() still picks the spare with the most capacity.